Every modal form builds its dialog template by hand, repeating the same caption conversion, form font, point size and modal popup style, and differing only in caption and size. The shared look should be defined once, so forms stay consistent and new ones cannot drift from it.

Right now WaitUntilIdle creates a DialogTemplate field by field. It sets the caption from the status monitor caption string, the font face to kFormFace, the point size to kFormPoints, and the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, then gives it a 220 by 64 size. AdminFormTemplate does the same work with its own caption and a 200 by 170 size. Only the caption and the two dimensions change between them, so I'm adding one helper that takes those three values and returns the filled template, and each form will call it before adding its items.

I considered building a full form from a single description that includes the items. I'm not doing that because the admin form adds its items in a loop and the wait dialog lists them inline, so the helper should only cover the shared header. It takes the caption as a string view and converts it to u16string itself, so callers no longer convert. Other forms with the same hand-written block probably exist and still need a look. A test should check that the helper gives the same caption, font, point size, style and size that each form used to set by hand.